XPS output has three gaps. Transparency groups and soft masks are dropped, so a group drawn at partial opacity, or content under a luminosity or alpha mask, comes out opaque and unmasked. A page's markup must fit in memory, with a fixed byte cap that ignores the page budget the interpreter already keeps. And past the nesting limit, a long run of clips that cannot be merged makes finding the rectangle canvas further out slow. Wanted: groups and soft masks drawn faithfully where XPS allows, large pages written whole within the parser's budget, and clip handling that stays quick.

Today the page collects all its markup in one std::string. It remembers headBytes so that the glyph dictionary can be put in after the FixedPage start tag when WritePageFile runs. Full() compares markupBytes against the fixed PAGE_MAX_MARKUP_BYTES. The page has no notion of a group canvas. Clips already track clipFloor, so a tiling brush's clips do not reach canvases in another space. XpsSolidColour gives only the plain colour.

For groups, I'll have StartCanvas open a Canvas whose OpacityMask carries the group's opacity. Multiplying the value into each element would be wrong wherever the group's contents overlap, because the overlaps would show through each other. The group has to be composited as one picture. StartMaskedCanvas does the same with a VisualBrush of the mask's form, drawn in the page's own space. For a luminosity mask, a new luminosity flag makes every colour come out as black at an alpha equal to its luminosity, which is what XpsSolidColour's new parameter provides. The mask form sits five levels below the masked canvas and one more inside the clip of its box, so XPS_MASK_DEPTH is 6. StartMaskedCanvas refuses, writing nothing, inside a tiling cell, where it would be in another space. It also refuses when the mask is too deep, when the page is full, or when the form may not run, as with a mask inside itself or an exhausted page budget.

Clips interact with these canvases. A clip opened inside a group must end with it. Past the depth limit, a clip inside must never take the place of a canvas outside, because closing that canvas would close the group. I'll keep a stack, groupFloors, of the clip floor around each open group or masked canvas. That way clipFloor rises on entry and falls back on EndCanvas. EnterCanvas counts the new canvas into the content depth. Separately, each ClipCanvas gets an innermost index, 1 plus the index of the nearest written canvas at or below it, or 0 for none. Then a rectangle clip that follows a thousand left-out triangles finds its target canvas at once instead of walking back over all of them.

For size, the FixedPage head now goes straight to the file. The rest goes into PageMarkup objects, one for content and one for the glyph dictionary. Past XPS_MARKUP_IN_MEMORY bytes they spill into "<n>.fbody" and "<n>.fres" beside the page file. At EndPage the resources are written first, then the body. WritePageResources returns false if the dictionary could not be kept whole. Full() now uses the budget of the parser's PageWork when there is a parser with a PageWork, keeps PAGE_MAX_MARKUP_BYTES otherwise, and also reports full once either buffer has failed, so a broken spill stops new elements. Out can no longer format straight into a string, so long text is formatted into a temporary and passed to Put. The spare-buffer cap becomes twice the in-memory limit.

Edge cases: a group opacity that is not a fraction below 1 still gets a canvas, drawn opaque. StartCanvas returns -1 and writes nothing when the page is full or the nesting would be too deep for its contents. StartPage must clear groupFloors and reset both buffers with their file names.

Tests should pin down several things: the exact group markup, with its clip inside closing before EndCanvas; the clip of each Path after many left-out clips, which is easiest to read through a ClipsOfPaths helper; a group refused past the depth limit; luminosity-mask colours; and a page larger than the in-memory limit producing the same file as a small one would.